Timed reads on a socket (read_line and recv_all with a time limit) leave the socket's kernel receive time-out altered after they finish. A later plain recv() then runs under the timed read's limit instead of the one the caller set: no limit if none was set, or the caller's own value if one was. Timed reads on a socket opened in non-blocking mode also give up at once when no data has arrived yet, instead of waiting up to their limit. Plain receives should keep the caller's time-out, and timed reads should wait in either mode.

As I read it, the timed reads get their limit by writing SO_RCVTIMEO on the descriptor and then calling the kernel receive. Nothing puts the earlier value back afterwards, so the socket keeps whatever the last timed read wrote. The caller's own setting, whether zero or an explicit time-out from setRecvTimeout, is lost for every plain recv() that follows. On a non-blocking socket SO_RCVTIMEO does nothing at all: recv returns EAGAIN straight away, and the timed read probably takes that as failure or end of data, so a line sent a moment later is missed.

I want to keep using the kernel time-out for the timed paths rather than rewrite them around poll. The smallest fix is to record the caller's time-out, either by reading it back or by keeping it when setRecvTimeout is called, and to restore it on every way out of a timed read, including early returns and errors. For non-blocking sockets the timed read should first wait for the socket to become readable within the remaining budget, probably with the existing waitReadable. Then it reads, and it treats EAGAIN as "wait again" until the deadline.

The tests need to pin several things. After a timed read_line, a plain recv leaves the kernel value at 0. After setRecvTimeout(150) and a timed recv_all, a plain recv on an empty socket blocks for about 150 ms and then returns -1. The value read back with getsockopt is at least 150 and below 170, because the kernel rounds up to its clock ticks. On a non-blocking socket, data that trickles in late is still received by read_line and recv_all. A recv_all with a large final argument, which is probably a microsecond limit, returns 0 after roughly 0.09 s rather than at once.